Callers of FW_PutFeld and FW_GetFeld can drop the -1 they return without any warning. A failed store or a missing content record then goes unnoticed, and with FW_GetFeld the buffer stays untouched, so stale text gets used. Ignoring these results should draw a compiler warning.

FW_PutFeld answers 0, or -1 when no content record exists for the card/field pair. FW_GetFeld answers -1 when the record is missing or was never filled, and in that case it leaves the buffer untouched. Nothing in the declarations stops a caller from discarding that result. With FW_GetFeld this is the risky case, because the caller then reads whatever the buffer held before. Marking both declarations [[nodiscard]] makes the compiler flag every call site that ignores the status. That is cheaper than changing the return type, and it matches how AW_AlarmDateOk, CW_RemoveCardStruct, the CC_ edit and choice functions, and similar status-returning functions are being treated. FW_GetCardID also returns -1 on error, but it answers a card identifier rather than a bare status, so I am leaving it as it is.

Next I need to build and look at every caller of the two functions. Each one either handles -1 (for example, by clearing the buffer or skipping the field) or casts to void with a reason. A test should check that a GetFeld on a missing pair returns -1 and leaves the buffer unchanged, and that the calling code copes with that.